Adding frames to the store is slower than it needs to be when loading large captures. For every frame, the store copies that frame's origin, name included, only to compare it against recently seen origins. With millions of frames, this copying dominates the cost. Adding frames should avoid it while giving the same results.

In FrameStore::Add, the current code builds a local FrameOrigin called given by value. It takes *frame.Origin when the pointer is set and a default-constructed FrameOrigin otherwise. given is then used only for reading: the find_if over origins_ in reverse compares Kind and Name against it. Each frame therefore pays for a copy of the Name, probably a heap-allocated string, and that copy is never needed. I want to bind given as a const reference instead. The conditional operator is the problem: its two arms have to be lvalues of the same type for the reference to refer directly to the existing object. A temporary FrameOrigin{} in the other arm would force a copy of *frame.Origin again.

So I use a function-local static const default origin, kNoOrigin, for the null case. Both arms are then const lvalues of the same type, and no temporary is created. Its initialization is thread-safe. The lookup behaves exactly as before, including for frames with no origin. I still need to check how given is used further down, for example whether it gets stored into origins_ when nothing is found. Copying there is fine, but nothing should keep the reference beyond the call. A test should confirm that frames with and without origins still get the same origin indices.